Loading a large PNG is slower than it needs to be. Every decoded row is converted to float RGBA one at a time on the decoding thread, so a many-core machine sits idle while a single core does all the per-pixel division work. The TGA, DDS and JPEG XR loaders are moving to spread row conversion across threads, and the PNG loader should do the same. Decoding stays single-threaded because libpng requires it. The output must be bit-identical to today's, and error handling must stay intact: corrupt data still fails cleanly, with no crash and no partial success.

Right now read_png_rows sets a setjmp point, calls png_read_row once per image row into a single row buffer of row_bytes, and immediately runs the selected RowConverter on it, writing into row_unchecked(image, y). After the last row it calls png_read_end. The conversion is cheap per sample but touches every pixel, and it runs on the same thread as the decoder, alternating with it. That leaves the conversion completely serial even though each row's output depends only on that row's input.

I cannot just hand rows to worker threads while decoding continues, because libpng reports errors by longjmp back to the setjmp in read_png_rows. If a libpng call longjmps while converter threads are still running, or while conversion frames sit on the stack between the setjmp and the failing call, those frames get skipped without unwinding. So my plan is to decode a whole batch of rows first, with libpng alone on this thread, and only then convert the batch with no libpng call in flight. The shared helpers from row_batches.h fit this: rows_per_batch picks how many rows a batch holds, and convert_batch spreads a batch's rows over threads, with kMinThreadRows as the threshold below which threading isn't worth it. The TGA and DDS loaders use read_rows_converted, which reads from a file handle. PNG rows come from png_read_row instead, so here I write the decode loop myself and call only convert_batch.

Everything that runs between setjmp and a possible longjmp should be noexcept. So the RowConverter pointer type and convert_row take noexcept, and the lambda passed to convert_batch is noexcept as well. The lambda captures by value the image pointer, the width and the converter, so it holds no reference to state the longjmp could disturb. The last batch is usually short. Its count is the smaller of the rows remaining and batch_rows, found by comparing height minus first against batch_rows, a subtraction that cannot underflow while first is below the height. Each row in the batch sits at offset k times row_bytes. In load_png I narrow *row_bytes to uint32_t to match the other loaders, and I size the block as size_t{batch_rows} times stored_row_bytes so the product is computed in size_t. zeroed_block can throw on allocation failure. The old single-row allocation lived at this same call site, and how that throw is handled there needs a check. I also need to confirm that rows_per_batch never returns 0 for a nonzero height, or the decode loop would never advance.

The per-sample arithmetic in convert_row is unchanged. Each row is still converted exactly once and written to its own output row, so results stay bit-identical no matter how rows land on threads. png_read_end still runs after all rows, so trailing chunks are still consumed.

Tests should check several things. A PNG whose height is not a multiple of the batch size decodes identically to a reference. Grey, grey-alpha, RGB and RGBA images at 8 and 16 bits all still match. A file truncated or corrupted mid-image, including inside a later batch, returns nullptr rather than crashing. Tiny images with fewer rows than kMinThreadRows still load.